On the working-curve chart, a point's number is drawn right against its 1 mm circle, and part of the circle goes missing. In the left half the number sits below the point, and in the right half it sits above. The number's text cell is painted opaque, so wherever that cell overlaps the circle, the circle is wiped out. The circle should always stay whole, with its number still below it in the left half and above it in the right half. A partly erased circle looks broken on screen and in print, and it makes the point's position hard to read.

Today DrawNumberedPoint draws an ellipse of radius rx, ry around (px, py). It then places the number's top at py + 2 in the left half, or at py - (ext.height() + 2) in the right half. Both offsets are measured from the centre, not from the circle's edge. In the left half the text cell starts 2 px below the centre, so it covers the lower part of the circle. In the right half the cell ends 2 px above the centre, so it covers the upper part. Since the cell is painted opaque, those circle pixels get overwritten. The existing test only checks that tinted pixels appear on the correct side, so it never caught this.

The fix is to measure from the rim. In the left half the text top goes to py + ry + 1. In the right half it goes to py - ry - 1 - ext.height(), so the cell's bottom edge lands one pixel above the top of the circle. I could instead make the text background transparent. That would change how labels look everywhere and would still leave the digits drawn over the circle, so moving the cell is the smaller and clearer change. The horizontal centring on px stays as it is. ry is already worked out from the device resolution for the ellipse, so the offset follows the 1 mm size on both screen and paper. The rim rows of the circle may be drawn up to py ± ry depending on how SpEllipse rasterises, and the extra 1 px margin covers that. A point near the plot edge can now push its label a little further out, which is acceptable.

The header comment should say "never over the circle". The test file's comment should mention that the number stays clear of the circle.

For the test, for x at 0.25 and 0.75 I render the same point twice, once with showNumber false and once with it true. I collect every pure-blue pixel in the bare image and require that each one is still blue in the numbered image. I also require more than a handful of circle pixels, so the check cannot pass on an empty circle, and I require the two images to differ, so the number is known to be drawn. This pins down both halves of the plot.